The player store skips any player whose id is 0 or negative. A file with currentPlayer="-3" and a player with id -3 therefore loads without that player: the game has no current player and money, score and trophies cannot be given to it. Such players should be read under the number the file gives them, and the current player should work even when its number is below 1. Save will still write only 1 to the count, so a file holding such a player must be copied aside before anything saves over it.

At present, gPlayersStore::load reads player elements in order until the first number past the count. A number below 1 is counted as unread and skipped, and a repeated number replaces the earlier player. A nonzero unread or replaced count makes keep_copy put the file aside. So a file whose currentPlayer is below 1 leaves current() with nothing to return, even though the file has a player by that number. I plan to stop skipping those players and read them under their own number, exactly like any other. Save still writes only 1 to the count, so they would disappear at the next save. I will count them separately as unsaved, the first time such a number is seen (a repeat is already counted as replaced), and treat a nonzero unsaved count as one more reason to copy the file aside. keep_copy takes the new count and adds its own phrase to the report. The unread message then describes only numbers past the count. The comment on load in the header has to say the same thing.

I could remap these players to free numbers of 1 or more, but that would change which player is current and would guess at intent. Reading them as they are and keeping the file aside loses nothing.

For the reader test, currentPlayer -3 with ids 0, -3 and 2 now gives three players. add_money should go to player -3, and player 0 should be left untouched. In the copy-aside table, "2, 0, 2" now keeps player 0, and new rows for "id 0" and "id -1" expect both players and a copy. The mutation test no longer requires numbers of 1 or more. It should require a copy for any player below 1 and expect only the saved players back after a reload.